The test's list of installed files spells out every hicolor PNG path by hand, one line per size. It is long, easy to get out of step when an icon size changes, and hides which entries matter. I want the list built compactly, with the same contents and order.

Today kInstalled is a literal QStringList with ten entries. The binary, the ding sound, the desktop entry and the scalable SVG come first, then six PNG paths that differ only in the size: 16, 32, 48, 64, 128 and 256. The repetition hides the one thing that varies. It also hides that the menu entry and the scalable icon sit third and fourth, which other parts of the test probably rely on when they index into the list. That needs a look before I change anything.

I'll keep kInstalled as a const QStringList so callers are untouched. I'll fill it from a small function that lists the four fixed paths and then appends one formatted PNG path per size from a size list. QString::arg with %1 used twice fills both width and height. The order must stay exactly as it is now. I'll state the third and fourth positions in a comment so nobody reorders them by accident. The existing install tests already pin the list down, since they check every path exists under the prefix. The result should be identical, so no new test is needed.